The warning that appears when someone closes the window during a radio update has a "Keep updating" button that always shows in English. Users with another locale see it in English next to translated text. It should be translatable like the rest of the question's texts.

Right now the close question builds its QMessageBox with a "Keep updating" button made from QStringLiteral, so no translator can replace it. The title, the text and the close button come from CloseQuestionTexts, which is moving its defaults to QCoreApplication::translate under the "CloseQuestion" context. That would leave this one button as the only hard-coded English string in the box. I'll pass the label through QCoreApplication::translate with the same "CloseQuestion" context, so lupdate puts it with its siblings. I'll add a translator comment saying it is the button that keeps both the window and the update going, because "Keep updating" alone is ambiguous.

The object names keepUpdating and closeAnyway stay as they are, so tests that look buttons up by name still work. I should check that QCoreApplication is reachable through the shared header's include. A test could install a translator, or check under an English scope, that the button text equals the translated string.